The bitumen bending analysis gives no explanation when its input checks fail. An invalid layer/slot, a layer without a lay angle, or a position count outside 2 to MAX_BENDING_POSITIONS each just end the routine with a bare failure. The listing should say which check failed and show the offending layer, slot or number of positions, so users can correct their input.

Right now HELIX_BITUMEN_BENDING puts everything into a single condition: element validity, the layer kind having HelixGeometry::LayerAngle geometry, and NPOS inside 2..MAX_BENDING_POSITIONS. On any failure it calls fail() and the listing says nothing about the cause. The sibling routines HELIX_BENDING and HELIX_TS_BENDING are getting the same treatment. In those, a bad element calls HELIX_ELEMENT_ERROR, a bad position count calls the new HELIX_POSITIONS_ERROR, and then fail(true) runs, which probably marks the error as already reported. I'll follow that pattern here so all the bending routines report in one consistent way.

I'm splitting the condition in two. The element check and the LayerAngle check share HELIX_ELEMENT_ERROR, because a slot in a layer with no lay angle is also an impossible helix component specification for this analysis. The reason line from HELIX_SLOT_ERROR_LINES may not cover the wrong-kind case. That needs a look. NPOS gets its own message with the count printed. A test should cover four cases and check that each one prints the right header and values and ends through fail(true): an invalid slot, a non-angle layer, and NPOS of 1 and of MAX_BENDING_POSITIONS+1.